The test for a creation whose answer was lost checks the outcome, the message and whether a look-up by key happened. It does not check that the look-up only reads. A recovery path that sent a second creation would still pass. Each case should prove that exactly one creation went out.

The table-driven test ACreationWhoseAnswerWasLostIsLookedUpByItsKey runs cases in which the answer to a creation is lost. For each case it compares the outcome kind and message. It checks whether service.calls contains "existingInstagramPublication" as the case expects. When the case looks up, it also checks the idempotency key passed to the look-up. Nothing counts the creation calls. So a recovery that re-sends createInstagramPublication after, or instead of, the look-up would go unnoticed. That is exactly the duplicate-post risk the key is meant to prevent.

I want this pinned in every case, whether or not it looks up and whatever the look-up finds. So I'll add one assertion inside the loop: service.calls counts "createInstagramPublication" exactly once, tagged with c.what. I'll add a short comment saying the look-up only reads. Counting on the recorded calls list matches how the test already checks contains, and it needs no change to the fake service.